When the window is larger than all the screens, or partly off them, every paint still converts and copies the whole working raster into the window's surface. The off-screen part of that work is wasted, and for large pictures it makes each repaint slow. A fresh pixel store is also zero-filled at creation and then overwritten once a picture is loaded into it, so every byte is written twice. Painting should touch only the pixels that can actually be seen, and the rest should be painted when it comes onto a screen. A picture taken of the whole window must still come out complete. New pixel stores should not be written twice.

Today a DeviceContext only offers Pixels(), and BitBlt and StretchBlt clip against the full width and height of the target surface. A window canvas therefore receives the whole raster on every paint, even when most of the window is off every screen. My plan is to let a context report which rectangle of its pixels blits may change. I'll add a virtual Clip() that returns the whole surface by default, so memory contexts behave exactly as before, and the window canvas will override it with the visible device rectangle. The blits then use the clip box's left, top, right and bottom in place of 0 and the surface extents, still computing in 64 bits. Right and bottom are exclusive, matching width and height.

I'm putting the clip on the context and not adding an extra argument to every blit, because callers such as FormPaint do not know which part of the window they are painting into. A context can also report nonsense, so the blit code will clamp the box into the surface before using it. An inverted or empty box then simply copies nothing and returns false. The doc comments on both blits have to say they clip to the source and to the target's clip box.

For the store, I'll switch from value-initialised new[] to calloc with a unique_ptr and a custom Free deleter. Large allocations then arrive as already-zero pages that are not touched until a picture is loaded. Tests should pin down that a default context clips to its full surface, that an override limits writes to the box and leaves pixels outside it unchanged, that an out-of-range box is clamped, and that a new store still reads as zero.